The edit page tests, and several nearby sources and tests, use mixed layouts. Some long expressions put operators at the start of continuation lines and others at the end. Some constructor initializer lists are split when they fit on one line. Some lines run past the width the rest of the code keeps to, and trailing comments are not aligned. This makes reviews noisy, because any later touch by the formatter reflows unrelated lines. I want these files to follow the project's single formatting style so they come out the same whenever the formatter is run, with no change in behaviour or test data.

Right now the edit page test file is laid out by hand in places. The template accessor `w` puts `template <class T>` on its own line. The `insert` helper wraps its `QStringLiteral(...).arg(...)` chain in a way the formatter would not produce. The data tables pack several string literals per `QTest::newRow` line, with some rows running wide. Other files in the same area show the same drift. `insertStatement`, the subject group's SQL builders, `EditForm::save` and `BankPage::reloadQuestionList` put `+` at the start of continuation lines. The `BankPage` and `AddForm` constructors split a short initializer list onto a second line. A few `form::button` calls in `AddForm` and `EditForm`, and one rename row in the subjects test, run past the line width.

The cause is probably that these files were written or edited without running the formatter, or under an older style. So I am not fixing a bug. The goal is for a single formatter pass to leave every touched file as it is. That means I apply the formatter's output rather than hand-tuning each spot. Keeping selected hand layouts, such as one row per line in the data tables, would only get undone on the next run.

One reflow looks odd but is the formatter's normal output. When a `<<` chain has consecutive plain string literals, it puts each literal on its own line. That is why `namingRule_data` and `addTyped_data` become tall columns. Where a literal is followed by a non-literal such as `QStringList()`, the two may share a line. I accept that rather than fight it with guard comments, since the tables stay readable and the values do not change.

The edge cases I care about are all places where whitespace or token adjacency carries meaning. The help text in `formsAsDesigned` is a `QStringLiteral` built from adjacent literals with no operator between them. Reflowing it must not add a `+` or drop a piece. Literals with meaningful blanks, such as `" 语文02 "`, `" 题库\\语文02.jpg "` and `"   "`, must keep their inner spaces exactly. The backslashes in `"题库\\语文01.jpg"` must stay escaped. In the SQL builders, moving `+` to the end of a line must keep every `QStringLiteral` fragment, quotes included, in the same order. Otherwise the statements sent through `executeSql` would change. Re-aligning the trailing comment on the `message` column in `addTyped_data` is purely cosmetic.

Besides the edit page test, the same pass covers the subjects test, the bank page test fixture and its button table, and the source files for question insertion, the bank page, the add form, the subject group and the edit form. Those belong to the same consistency effort even though each edit is small. I also need to check that the formatter configuration the project uses is the one that produces this layout. If it is not, the next pass would churn these files again.

For verification, no new test is needed; the existing suites are the check. Every data row in `namingRule_data`, `addTyped_data`, `batchImport_data` and the subjects `rename_data` must still produce the same values and row names. `formsAsDesigned` must still compare equal against the help text and geometry. The SQL built by `insertStatement` and `EditForm::save` must be unchanged, which the existing insert and edit tests cover through what they read back from `tiku` and `kemu`. Running the formatter a second time over these files should leave them unchanged.